The frame's keys are bound in three separate places. A fixed table covers most of them. The "name" and "power_status" keys are bound by hand in front of that table. The channels key is bound by hand in channel setup. The header documents one binding order for all of them, but no single list holds that order, so nothing can check it. The channel code also keeps its own copy of the same table types.

What I want is one ordered table for every frame key, including those three. Tests should be able to read it. The key order, the feature gating and when each key gets bound must all stay as they are today.

Today the frame file defines its own `Factory` pointer type, a `Feature` enum, a `KeyBinding` struct and a 13-row `KeyBindings` array. `BindProperties` does three things in order. It pushes the device-name property from `CreateNameProperty`, skipping it if that returns null. It then always pushes a power-manager actuator built from `GetPowerManager(instance)`. Last, it walks the array, filtering rows by `SupportsFuse` and `SupportsQRM`; a row with no factory becomes a static sensor. `AddChannels` later binds the channels key through `CreateChannelsProperty` with the "Dev.Channels" role, but only if `HasChannelsProperty` is false. The frame file also defines the three manager identifications in `FrameDetail`.

The order the header documents ("name", "power_status", "frame_type", … "selected", channels) therefore exists only as code spread across two functions. Nothing can compare that order against the documentation. The channel file repeats nearly the same scaffolding with its own `Source` and `Feature` enums. Two private copies of one idea is how they drift apart.

I plan to move the shared vocabulary into a properties header. It will hold a source kind (device manager, power manager, fixed text, device role, channels block, plus the channel's own kinds), one feature enum, the binding row, a bundle of the inputs a row may need, and a pass marker. A binder will walk the rows for a given pass. The frame table then gets all 16 rows in documented order, and a static accessor exposes it.

I considered keeping name and power as special cases in front of the loop. I rejected it because they are the rows that fall outside the list, which is the gap I am trying to close. I also ruled out a common factory signature: the name and channels builders need the weak frame, and the power builder needs only the instance. So the binder dispatches on the source kind, and the input bundle carries the instance, cache, features and frame. The bodies of `CreateNameProperty` and `CreateChannelsProperty` move into the property factory file. The static members stay as thin wrappers so existing callers keep working.

Several behaviours need care. The name builder returns null when the frame or its instance is gone, and so does the channels builder, so the binder must keep dropping null results. The power row, by contrast, was pushed unconditionally before, so its builder has to tolerate a null instance and a missing manager and still return a property. `AddChannels` takes a cache that defaults to null. The channels pass must never dereference the cache, and its default-empty feature flags are fine only because that row is `Always`. "zafo_enabled" appears twice, under QRM and under NoQRM, so exactly one of the two must bind. The channels row must be skipped in the keys pass, and bound at most once behind the existing `HasChannelsProperty` check.

Around this I need to do several things. Move the channel table onto the shared types. Move the manager identifications into a detail header the factory file can use, and check whether anything else still calls the `FrameDetail` versions, including the firmware one. Check whether `GetPowerManager` is still used. Trim the now-unused includes and update the header comment.

Tests should pin the accessor's rows to the documented order, including where "name", "power_status" and channels fall. They should check that binding a frame with and without fuse or QRM gives the same key sequence as before, and that channels is absent after `BindProperties` but present once after `AddChannels`, even when that runs more than once. They should also check that "name" is skipped when the instance has gone while "power_status" is still bound.